When the on-screen keyboard slides over or away from other views, a screen reader is never told that what lies beneath has gone out of sight or come back. It keeps treating covered views as present and doesn't learn of revealed ones. Announce these changes as the keyboard moves.

Right now `Keyboard::hostMoved` only re-lays out the accessory view. The view base class weighs sight in `moveEvent` and `resizeEvent` through `accessibility::weighSightOf`, but that judges the moved view and its own subtree. Views that the keyboard's host covers or uncovers get nothing, because they themselves never move. So the place to catch it is where the host moves. There I can ask `accessibility::weighSightBeneath` to re-judge everything under the region that changed.

That region is the union of where the host stands now and where it stood before. Something may leave sight under the new rect and come back under the old one. So I keep the last rect in a new `coveredArea_` member. A hidden host counts as covering nothing, so hiding it reveals its old area. On the first move the stored rect is empty, and only the new area is weighed.

A test, using the show/hide recorder, should pin down a few things. A view under the keyboard's path is heard hiding as the keyboard arrives and showing as it leaves. A view outside that path hears nothing.